The vectorised shaper kernels get tanh u and ln cosh u from an exponential and a logarithm for every input. Near zero this is poor: ln cosh u comes out as a difference against ln 2, so small inputs lose their u²/2 entirely, and the stored antiderivative state is only accurate to a fraction of ln 2. Most signals a shaper sees are small, so this costs accuracy where it matters most, and it is also slower than needed. I want the state to be as exact as double precision allows on both sides of ±1, and the same on every kernel level. The framework-stages mode must still reproduce release 0.1.2's output exactly.

Today `KernelMath<W>::antiderivative` always calls `tanhParts<W>(u)` and returns `log1pOfUnit(expMinusTwoAbs) + |u| - ln 2`, setting `t` to the exponential-based tanh. For large |u| that form is fine. Near zero, though, `log1p(e^(-2|u|))` is close to ln 2, so the sum cancels. The absolute error is then about 1e-16 of ln 2, and for tiny u the result is exactly 0 instead of u²/2. The A1 state, and A2 = u − tanh u, which the shaper builds from the same values, are therefore least accurate in the region most audio lives in.

My fix is to use rational functions of x = u² within |u| ≤ 1. For tanh I take u·P(x)/Q(x), the [4/4] Padé approximant, which is tanh's continued fraction cut after eight terms. For ln cosh I take x·R(x)/S(x), the [7/7] approximant in x. With x factored out of ln cosh, the small-u behaviour is exact by construction: x·0.5 at leading order. Both stay within about 3e-16 on that interval, which is as close as the exp/log route gets. Past ±1, and for infinities and NaN, I keep the exponential form, factored out as `farAntiderivative` so both paths share it. The condition is `absOf(u) <= nearZero` with nearZero = 1.0. NaN compares false, so NaN falls to the far path, and so do infinities.

I could pick the path per block or per vector, but then a sample's result would depend on its neighbours and on the vector width. Instead, each lane's choice depends only on its own u, and I merge with a per-lane select. That way W = 1 and every wider level produce identical bits, which the existing kernel-versus-kernel tests rely on. For speed, I check whether all lanes are near and, if so, skip the exp and log entirely. If no lane is near, I skip the rational functions. Only mixed vectors compute both. For that I need small `allLanes`/`noLane` helpers that handle W = 1 as a plain bool and otherwise fold the mask lanes.

Release 0.1.2 must still be reproducible, because the framework-stages option promises old behaviour. So I add `ExpLogMath<W>`, derived from `KernelMath<W>`, which overrides only `antiderivative` with the old formula. It also carries its own `OneLane` alias, so the scalar tail uses the same arithmetic. The kernel table gets a second shaper entry built from it. `useFrameworkStages` will call `amp::vectormath::useExpLogShapers`, and I still need to check that the dispatch actually routes shaper calls to the new entry when that flag is set. The midpoint-tanh code is unchanged.

Tests need adjusting. The test comparing the kernel with the per-sample shaper currently demands A1, A2 and A3 within 1e-15 relative. The per-sample shaper still uses the cancelling form, so near zero that bound cannot hold. I'll loosen it to 1e-15 of max(1, |want|), with a comment explaining why.

I'll also add a test that settles a shaper on a dense grid across ±1.5625 (offset off the grid points), on 1 and −1 and their float neighbours, and on a few extremes like 1e-30 and 9. It checks A1 and A2 against long double ln cosh and u − tanh u to 4e-16 of max(1, |want|), at every kernel level. That pins down both branches and the seam.